The byte-level constants of the display link protocol are split across two places: the lead byte and reply length sit in a header, while escape, command bytes and download length are private to the transfer code. They should live in one shared place, so that each byte value is defined only once and both sides agree on it.

Right now the header keeps ReplyLength (127) and LeadByte (0xAA) next to the send and upload timing constants. The transfer source keeps Escape, DownloadCommand, UploadCommand and DownloadLength in an anonymous namespace, with DownloadLength worked out as 3 plus ImageLayout::ConfigLength. So the frame format is spread over two files, and anything else that builds or parses frames, such as a test, cannot reach the private half. I'm moving all of these into a link/Protocol.h header under a Protocol namespace. The header includes it, and the source brings the names in with using namespace Protocol. That way the existing unqualified uses still compile without touching every call site.

The timing values stay where they are: SendTimeoutMs, FirstByteWaitMs, ReplyWaitMs and ClosingPauseMs are transfer policy, not wire format. Callers of ReplyLength or LeadByte in other files probably now need Protocol:: or a using directive, so I still need to look for them. The new header needs ImageLayout for DownloadLength, which may pull in the settings-image header. A test should check the values: the lead byte is 0xAA, the reply length is 127, and the download length equals 3 plus ConfigLength.